When a live-preview request's path has an empty, "." or ".." segment, the target comes back refused but without its query. The token in the query is never seen, so a request that carries the right token gets the answer meant for a stranger (404) instead of a refusal (403). Such requests should keep their query so that the token is recognised. Separately, the same hex-digit parsing is written out privately in more than one place, and it should come from the shared text helpers.

In parseTarget, a path segment that is empty, "." or ".." currently makes the function return refused(). That is a fresh Target with only its kind set to Refused, so anything already put into result, the query among it, is dropped. Whatever later checks the token then finds none and treats the request as anonymous, which yields a 404 where a holder of the token should get a 403. The Malformed branch just below already sets result.kind and returns result, so I can do the same here. With that, refused() has no callers left and can go. I'll add a comment explaining why the query has to stay with the target. I still need to check where result's query is filled in and confirm it happens before the segment loop, because otherwise keeping result gains nothing.

hexValue in this file duplicates a helper in the link checker. A shared constexpr hexDigitValue(char16_t) in the text helpers, in the basSystem namespace, replaces both. Here the bytes are char, so each one has to go through uchar before the widening to char16_t. Without that, a high byte would sign-extend and could turn into some unrelated code unit. Every non-hex value still gives -1, so the Malformed path behaves as it does now.

A test should send a path with "..", an empty segment and "." together with a valid token and expect 403, then send the same paths without the token and expect 404. It should also confirm that percent-decoding still accepts upper- and lower-case hex and rejects something like "%G1".